The catalogue window tests (message texts, enumerations, information systems, references) start up and check the viewer through helpers and an entry point that belong to the catalogue test support only. Anything else that tests a viewer window cannot reuse them without pulling in catalogue code. The helper names are also vague: "texts" and "Boxes" do not say what they collect. The protocol version the tests change now lives on the application object, not in a free global. The catalogue tests should run on shared viewer test scaffolding with clearer helper names and keep checking exactly what they check today.

Each catalogue test file currently includes its form header and catalogue_support.h. It ends with CATALOGUE_TEST_MAIN and uses helpers from that support: texts(list, column) reads one column of a tree widget into a QStringList, Boxes captures the message boxes a window raises, and the protocol test in the message-text window writes straight to a free ServerProtocolVersion. The start-up logic and these helpers are generic viewer tooling. Only their location and names tie them to the catalogue. The protocol version has probably moved onto the application object, because the tests now have to reach it through App(), so the bare global no longer matches the code.

I want the entry point in its own header, ViewerTestMain.h, with a VIEWER_TEST_MAIN macro. Every test file then includes that header next to catalogue_support.h and uses the macro in place of the catalogue one. I keep catalogue_support.h because received, answerWith, clickButton, headers, open and the other catalogue-specific helpers stay there. I could widen catalogue_support.h for non-catalogue tests instead, but then every viewer test would depend on catalogue code. Splitting out the main is the smaller and more honest boundary.

While the helpers move I rename them. texts becomes column, because it returns one column's cell texts, optionally at an index, and that reads right at each call: column(w->msgListe(), 3). Boxes becomes MessageBoxes, because it records QMessageBox texts, and its texts member keeps the same meaning. The renames are mechanical. The default column, the order of the returned strings and the behaviour of boxes.texts must stay the same, or expectations like the four-text list under F5 would fail. The protocol-gate test becomes App().ServerProtocolVersion = 2.9 and is restored to 3.31 afterwards, as before.

This has to happen in every test file that uses the old names in the same step: the message-text, enumeration, information-system and reference tests, and probably any other file using texts, Boxes or CATALOGUE_TEST_MAIN. Otherwise the build breaks. Other code that still reads a free ServerProtocolVersion also needs a look. Each .moc include stays as it is, because the macro only changes how main is generated. Header order matters only if ViewerTestMain.h relies on something from the form headers, so I include it right after the form header, as in the other files.

No assertion changes, so the existing tests are the check. They should still pass with the same expected values: the GMT, GAZ and GIS request strings, the column contents, the message box counts and texts, and the window refusing to open when the server's protocol version is below 3.